On a Wayland desktop that also runs an X server (XWayland), the program starts on Qt's native Wayland plugin. We want it to run as an X11 client there instead. When only a compositor is reachable, it should still use Wayland. When the user has chosen a platform through QT_QPA_PLATFORM, that choice must win. The choice has to be made before any window system is contacted, so that Wayland is never attempted in a session where X11 is the one we want. The startup tests need to cover all three situations.

Today the program probably leaves the platform choice to Qt. With XDG_SESSION_TYPE=wayland set, Qt reaches for the wayland plugin first. Under a Wayland session that is the wrong default for us: the window placement, masks and modal behaviour the forms rely on are likely better served by X11 through XWayland. I have not checked how each of these behaves on native Wayland, so that part is inference. The decision has to happen in startup code before the application object is built, and I still need to look at where that code sits in application.h's counterpart.

The rule I want is narrow. If QT_QPA_PLATFORM is already set, do nothing. If the session says XDG_SESSION_TYPE=wayland and DISPLAY is also set, ask for xcb. If only WAYLAND_DISPLAY is set, there is no X server, so ask for wayland. The alternative the code invites is to append a fallback list and let Qt try wayland first. I don't want that, because then Qt opens a Wayland connection before it gives up, and the point is that Wayland is never tried when X11 is the target.

To test this without a real display, I run the built program in a child process with a controlled environment. I start from the system environment and remove WAYLAND_DISPLAY, DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM, so the developer's own session can't leak in. Then I insert the row's settings, each written as NAME=value and split at the first '='. The displays I name, lumetta-test-none and :93, don't exist. The program therefore stops at once, and Qt writes to standard error the plugin it failed to load. That message is the observable I can rely on: the text must contain `platform plugin "` followed by the expected name in quotes, and must not contain the same phrase for the other plugin.

The test needs three rows. "Compositor only" expects wayland and forbids xcb. "Wayland session with an X server" expects xcb and forbids wayland. For that row I also check that stderr never mentions wl_display, because a failed Wayland connection attempt would show up there even if Qt's final message named xcb. "User's own platform" sets QT_QPA_PLATFORM=offscreen on top of the Wayland session variables. It expects the program to start normally, exit with code 0, and print the window title line "title=KESTRIX - Lumetta" on standard output. That line comes through the LUMETTA_TEST_REPORT hook, set to "0" so the program reports and leaves without lingering.

I give waitForFinished 20 seconds so a slow start does not fail the test, since the child normally ends at once. In the error rows I do not assert the exit code, because how a failed plugin load ends is Qt's business. I put stderr into the failure message so a wrong choice is easy to read. A session with DISPLAY alone and no WAYLAND_DISPLAY is Qt's normal xcb case, so I leave it untested here.

While I'm in this test file I also tidy the includes: application.h goes first and the stray blank line before <stdexcept> goes. The new slots, displayPlatformInASession and its _data function, join the private slot list of TestStartup.